Books converted from PDF lose their left/right running heads. When odd pages carry one head (a chapter name) and even pages another (the book's title), each page currently gets its own header. Consecutive pages then never read alike, so every page becomes its own section instead of one section with different odd and even headers, as Word would have it. A chapter's large title at the top of its first page can also be taken for a running head, or its number for a page number. Alternating heads should come out as even/odd headers, and chapter titles should stay in the body.

Today extractRunningText finds candidates in the head and foot zones and groups them into places. findPageNumbers looks in each place for numbers that count up with the pages, and markRunning marks a place as running when its text recurs on at least two pages and the covered pages reach `needed`. Each page's RunningText holds only one header and one footer. runningKey joins those two stories, and pages with equal keys share a section. On a book where the odd and even heads differ, neighbouring pages never share a key, so the section boundaries fall page by page. The RunningText struct and the section builder get even-page fields, and I fill them in here.

The fix runs after printedPageNumber. A new pass, pairAlternatingPages, walks runs of pages and tracks the first key seen for each parity. A run stops when a page of either parity shows a key other than the one that parity started with, which is the point where a new chapter's head appears. If both parities share one key, or the run holds pages of only one parity, there is nothing to pair. If either side has fewer than kMinPagesPerSide pages, I drop only the first page and look again from the next one. That covers a chapter's opening page that has no head and sits beside a normal page. Otherwise every page in the run gets the odd page's header and footer, the even page's header and footer, and evenPagesDiffer set. runningKey now also folds in evenHeader and evenFooter, so the pages of a run compare equal and share one section.

Parity should follow what Word will compute, and Word computes it from page numbers. So I take the printed number where there is one. Failing that, I count on from the previous page's number, and for the first page I use pages[i].number. When a run's first page has no printed number, I store the counted number in its pageNumber. That lets the section restart at the right parity, which matters for a book numbered from an even page.

Chapter titles are the second problem. A large "Chapter 3" at the top of each opening page sits where the heads stand on the other pages. Its words can recur ("Chapter #"), and its numbers may count up closely enough to look like page numbers. I don't want to compare against the head sizes, which would tie this check to what is being classified. Instead I measure against the body text size, taking the size most characters are set in. Footnotes already does this with its own private bodySizeOf and a local step constant. I move that function into the shared code as bodyTextSize with kHeadingSizeStepPt, so both agree on the step, and footnotes calls the shared one. Lines at body × kHeadingSizeRatio or larger are skipped by findPageNumbers. markRunning accepts them as running only if their key recurs on largeNeeded pages, derived from kLargeRunningShare, which is the running share. When there is no text at all, largeSize becomes infinity, so nothing counts as large.

Edge cases to watch. A body size of zero is handled by the infinity. A lone unheaded page of one parity is handled by the per-side minimum. A page of either parity with another text ends the run, so a run can still contain one odd opening page whose title got filtered out, provided its key matches. The modulo of a negative counted number would need a look, but the numbers come from positive values.

Tests should pin down four cases. Eight pages of alternating heads should give one section with "odd / even" headers. A switch from chapter one to chapter two heads should split into two sections. Numbering that starts at ten should still put the odd page's head first. Large chapter titles on opening pages should stay in the body, with those pages getting no header.